The raster loops (blit with copy, AND and XOR, and the masked draw) now run in two instruction-set builds, one for any x86-64 and one for AVX2, picked by the processor at startup. The existing raster tests check a few clippings on whichever build happens to run, so the other build goes untested on any given machine. The widths that exercise partial vectors and tails are not covered either. I want tests that confirm the processor's best build is the one selected. They should check both builds against a plain pixel-by-pixel reference across widths, heights and clipping on every edge of both destination and sheet.

The masked draw and the three blit operations now go through vector loops written once on GCC vector types and instantiated for SSE2, four pixels a step, and for AVX2, eight a step. The set is chosen once from the processor. Rows narrower than a vector fall back, from eight lanes to four, then to a scalar loop. Rows that are not a whole number of vectors end with a vector flush against the right edge that overlaps the one before it. That tail is computed from the row before any store and written last, so the overlapped pixels are not ANDed or XORed twice. This is exactly the kind of code that is right at most widths and wrong at a few. The only existing check, MaskedDrawEqualsTheTwoCopiesAtEveryClipping, compares the masked draw with two blits. If both share a vector bug, that comparison cannot catch it, and it only ever runs one build.

So I need a reference that uses no vector code. PlainMaskedDraw walks every pixel of the frame and skips pixels off the destination. It applies the AND only where the mask pixel lies on the sheet and the XOR only where the image pixel does. This states the clipping rule independently of how Blit or MaskedDraw clip rectangles. I still compare against the two-copy draw as well, because the masked draw is meant to equal it. The blit test gets its own inline per-pixel loop for Copy, And and Xor.

To test both builds on one machine, the header gains RasterKernelName and ForceBaselineRaster. A parameterised fixture, RasterBuilds, runs each test with the processor's best build and again with the baseline forced. TearDown always restores the default so later tests are unaffected. On a machine without AVX2 both runs use the baseline build, which is harmless. A separate test checks that the name matches what __builtin_cpu_supports("avx2") reports, and that forcing and un-forcing switch it. Without that check, a broken dispatcher could quietly run the baseline build twice, and the tests would pass while the AVX2 loops never ran.

The interesting inputs are widths and placements. kWidths brackets several multiples of four and eight, up to past the destination width. That covers most tail lengths, the rows below one vector, and zero and negative sizes that must draw nothing. kHeights does the same more coarsely. AcrossCases places the frame inside, at, halfway past and wholly past each side of the destination and one pixel past its left, and at and halfway past each side of the sheet's columns and wholly past its right, plus combinations of both. DownCases places it halfway past and wholly past the destination's top and bottom. It also puts the mask and image rows independently above, below or partly off the sheet, including the same rows for both and a frame taller than the destination. Random 24-bit pixels make every channel bit differ, so a wrong operation or a double application shows up.

A failure should say which build, which size and which named placement failed, and where the first differing pixel is with expected and actual values in hex. With thousands of combinations, I cap reporting at ten failures so one bug does not flood the log.

Finally, GameSizedFramesAtEveryAlignment uses widths 75, 76 and 77 at destination offsets 0 through 16 and a few sheet columns. Those are frame widths near the game's alien size, drawn at every alignment of the row to a vector. This pins the realistic case directly rather than relying on the small sweep alone.